Sources are recognised as still images only by their file name. A picture whose content is an image but whose name says otherwise goes down the movie path instead of becoming a clip. A folder given as a source fails with an unclear error. The Hap/DXV refusal message also doesn't tell users what to do next. The wanted outcome: pictures are recognised by their content, a folder gets a clear "is a folder, not a file" error, and the refusal message points users to converting to ProRes first.

Today encodeSource decides stillClip with SupportedMediaType::isStillImage, which looks only at the name. The old comment says a still image becomes a clip "by its content once opened", but the check never looks at content. EncodingCoordinator::runJob makes the same name-only check when it sizes the output name, so the two have to agree. I'll declare a single helper in this header, isStillImageSource. It counts a source as still when either the name check or media::ImageDecoder::isImage passes, and both callers will use it. Duplicating the `||` at each call site would drift over time.

A folder should be refused up front in encodeSource with EncodingError::readerFailed, naming the folder, before any route or probe runs. The header comment needs to list that throw. It also needs the new runtime_error text for codecs the decode helper can't feed: "<codec> output from this source isn't supported yet — convert to ProRes first". The command-line test that matches that stderr line must change with it. Tests should also cover a misnamed image producing a still clip and a folder source producing the folder error.